The delivery-status section of the dashboard shows only the header, the ring card and the six status tiles. The report already holds daily rows, totals and top references, but none of that detail is visible. Under the tiles, the section should show a daily chart, a status distribution, a per-sender breakdown and a top-references list. All four should follow the same report and day range as the rest of the section.

Today the DeliveryStatusSection constructor builds the header, banner, ring and tiles, adds the tile grid to the column, and then calls setStatus(std::nullopt, m_days). setStatus feeds the resolved report to m_ring and to each StatusTile. That is the one place where a report reaches the section's children, so the four new widgets from the delivery charts code need to hang off the same path. Each widget gets a setStatus(report) call right after the tiles. I prefer this to a separate signal or to having the owner feed the charts itself, because the section is documented as stateless and is the thing the owner hands the report to.

In the constructor I create the widgets after the tile grid and before the initial setStatus call. That way the empty state reaches them as well and nothing is null when it runs. The header needs forward declarations, members, accessors for tests and an updated class comment. A test should check that the report given to the section reaches each of the four widgets, including the initial empty report.